The keyboard tests for Disegna press Space or Return in quick succession across cases. Now that the switch input drops presses arriving within the bounce time of the previous one, those rapid presses can be treated as bounces and ignored, so tests fail or become flaky. Each case's press should register as a real, person-paced press.

The switch scanning probably reads time from a clock it gets through Scanner::Get(), and presses closer together than SwitchFilter::BounceTime are dropped. The test class fires Space and Return at machine speed across cases, so with the real clock a case's first press may land within the bounce window of the last press from the previous case and get swallowed. Sleeping in the tests would be slow and still timing-dependent. I would rather give the Scanner a ManualClock that the test owns.

In initTestCase I install the clock with SetClock, and in cleanupTestCase I reset it to nullptr so later test classes are unaffected. In init, before every case, I advance the clock by exactly BounceTime, so each case's first press counts as past the bounce window. That assumes the filter treats a gap equal to BounceTime as valid rather than requiring it to be strictly greater, which I still need to check. Presses within one case all share a single clock value, so a case that presses twice probably needs to advance the clock itself in between. The tests should show that each case's first press is accepted no matter how quickly the cases run.